When a page's renderer process dies, the browser reloads the page in a new process. A page that kills its process every time it is shown, such as one too big to lay out, therefore reloads for ever. Any script call waiting on it stalls until it times out. The page should be shown again once. If it dies again it should stay blank, the user should be told, and pending waits should end at once. Separately, a long wait on a page should give the user a way to cancel it. A cancelled wait, for example during Save As, should not then produce an error message.

Today `onRendererGone` shows the document again in a new process "a few times at most for one address". It counts deaths in `m_rendererLosses`, described as losses of that address "in a row". That count is the loop: a page whose layout kills its process keeps coming back. I will allow exactly one reload per address. The count should mean deaths since the address was last asked for, so `noteLoad` resets it whenever a different address is requested. On the second death I will set `m_pageLost`, start no load, and make every wait, including `evaluate`, return at once with `ok` false. `noteLoad` clears the flag, so the next real navigation works normally.

The loss needs to reach callers, so I am adding a `pageProcessLost(url, bool& told)` signal. A handler that shows its own explanation sets `told`. Otherwise the browser shows its own message box through a private `tellPageLost`, beginning "无法显示页面". A plain notification would force every host to tell the user itself, or would let the browser's box and a host's box both appear. The reference parameter lets one side decline.

Synchronous calls currently hold input back for a fixed moment, then show a busy pointer and drop input. I will replace that with a progress box that has a 取消 button. A false `ok` can then mean the user stopped the call, so `lastCallStopped()` exposes that, and `SavePageAs` returns quietly in that case instead of saying the page could not be read. There is also a stray `browserProfile()` member declaration beside the friend declaration, which I will remove.

Tests should kill the process twice. The first kill should bring the page back with no box and no signal. The second should signal once with the shown URL and show the box, leave `loadsStarted` unchanged, and make `evaluate` fail. With `told` set, no extra box should appear. A page that never finishes loading should let 取消 end the call as a stop.